When the Linux VST2 build's editor is still open and the host closes the plug-in, JUCE's restarted message thread can repaint the host window while it is being torn down. That can crash or misbehave. Closing the plug-in with its editor open should shut down cleanly.

Today the WrappedDVKEditor destructor only removes its value-tree listener. On Linux, JUCE's VST2 wrapper uses the host's thread as the message thread while an editor is open. When the holder component releases the editor, the wrapper restarts its own message thread. On effClose with the editor still up, that release comes before the holder's window is destroyed. The new thread can then repaint a window that is halfway through teardown. My fix is to take the holder's window off the desktop from the editor's destructor, while the host's thread is still the message thread. The holder detaches the editor before deleting it, so by then getParentComponent() is null. I therefore record the parent in parentHierarchyChanged while attached, in a SafePointer in case the holder has already gone.

I limit this to JUCE_LINUX and wrapperType_VST, and only act if the holder isOnDesktop, so other formats and platforms behave as before. Fixing it inside the JUCE wrapper is another option, but I would rather not patch JUCE. A test should check that destroying the editor under a desktop-attached parent removes that parent from the desktop only in that configuration.